The user test type menu in the main window does nothing at the moment: adding a new test type, configuring test types and editing the test type list all act as if the user pressed Cancel, because those dialogs have no windows yet. They need real windows that work like the calculation parameters dialog. Each should show its form's controls, send edits back to the form, follow page and focus changes, and keep its contents between openings where the form is meant to. The calculation parameters dialog should behave exactly as it does now.

Today CalcParamsDialog does all of its own wiring to TCalcParamsForm's Controls. Bind gives each widget an object name, stores it in a widgets_ map and connects textEdited, activated or clicked to the SetTextFromView, SetItemIndexFromView and SetCheckedFromView calls. Apply copies a ControlState back into the widget. The dialog registers itself as the Controls listener and clears that registration in its destructor. ControlChanged, ActivePageChanged and FocusChanged route form updates to the widgets and to the pages_ tab widget. None of this depends on the calculation parameters form except two hard-coded details: the "pcCalcParams" page control and the cbUserTestTypeChange call when "cbUserTestType" is activated.

I now have to build three more dialogs for the test type menu: add, configure and list editing. QtParamPageDialogs will stop returning empty results for them. Each dialog needs the same two-way syncing with its own form's Controls. Copying Bind, Apply and the listener callbacks into three more classes would leave four versions of the same code to keep in step. So I am moving that logic into one binder object. It is built on a Controls instance, and each dialog holds one as a member. CalcParamsDialog becomes its first user, which lets me check the extraction against a dialog that already works before the new ones depend on it.

The two special cases have to become parameters rather than name checks. For the combo box, Bind takes an optional callback, and the dialog passes a lambda calling form_.cbUserTestTypeChange(). The binder then never needs to know which control is special. For pages, BindPages takes the tab widget and the page control's name. The binder can then show or hide it when that control changes and select the child page whose object name matches ActivePage. That lets me drop the pages_ member and use a local tab widget. The constructor's closing loop of Apply calls plus the ActivePageChanged call become one ApplyAll, which has to cover the page selection as well as every bound widget.

Lifetime needs care. binder_ is created in the initializer list from form.Controls, so the header has to declare it after form_ and drop the old listener inheritance, the widgets_ map and pages_. The explicit destructor that cleared the listener goes away too. The binder probably has to register itself in its constructor and unregister in its destructor. Otherwise a closed dialog could still receive callbacks from a form that lives for the whole run. That matters because calcParamsForm_ and the new addNewTestTypeForm_ are both kept between openings. The binder should also keep skipping setText when the text is unchanged, and keep rebuilding combo items only when the list differs, so that an edit coming from the view does not reset the cursor.

Other pieces move with this. The IParamPageDialogs interface renames the programFile parameter to programDir on AddNewTestType and ConfigureTestTypes, and every implementation and caller still needs a look for that rename. QtParamPageDialogs needs real bodies for the three methods, plus a persistent TAddNewTestTypeForm so that its standard list and check box survive between openings. The comment on that class also has to stop saying these dialogs answer as cancelled.

A test should fix the behaviour of the calculation parameters dialog before and after the move. On opening, every widget shows its ControlState and the active page is selected. Typing in a line edit updates Controls. Activating cbUserTestType calls cbUserTestTypeChange once. Changing the visibility of pcCalcParams hides the tabs. A focus change lands on the right widget. Once the dialog is destroyed, changes to the form's Controls must not reach it.